When the device link drops during a monitor session, the saved session report shows nothing about it. Someone reading the JSON or HTML report afterwards cannot tell whether a unit's failures came from the unit itself or from a flaky cable or adapter. The report should record link health: which adapter was used, and when the link was lost and restored during the run.

SessionReport currently carries coverage items, the production record and the profile record, and nothing about the connection. The watch loop is about to keep the session alive across a lost link, and MonitorSession gains a linkReport(seconds) that builds the adapter identity, the lost and restored events with their times, and the health counters. The report struct therefore needs somewhere to hold that data so the report writers can emit it. I am keeping the link section as its own type in a separate link_report.h and giving SessionReport one LinkReport member. The other choice would be to spread fields across SessionReport, but that would tie this header to the link details. The format comment gains a "link" key that points to that header rather than spelling out its schema here. I also rewrap the overlong comment line.

Still to do: whoever fills SessionReport probably has to set link from session.linkReport(), and the JSON and HTML writers have to serialize it. A test should check that a replay holding a lost event and then a restored one produces a report whose link events appear in order with their times, and that a run with no drops gives an empty event list.